A recipe saved without a number of servings is stored with 0, and every nutrient figure is later divided by that. Saving should no longer do this silently: the user should be asked, under the title "Servings?", whether to save the recipe as serving 1, and nothing should be saved if they say no. The backup-and-restore journey test must follow this new question. It should also check two more things about a restore: the file dialog starts in the configuration folder, and a book chosen on the shelf before the restore is not still chosen afterwards.

Today RecipeEdit::save checks the name and the chapter and then writes the recipe, whatever its servings. In the journey test, the helper that creates a recipe only sets NAME on RECIPE_WINDOW and clicks BUTTON_OK, so the new recipe has 0 servings. Once save asks "Servings?" with kNoServingsQuestion whenever servings is below 1, that click raises a message the scripted user does not expect, and the test breaks. The helper therefore has to expect the question and answer Yes. That saves the recipe as serving 1, and the rest of the journey stays the same. I take the text from recipe/recipe_edit.h rather than copying the string, so the test follows the wording if it changes. I could instead type a servings value into the window before clicking OK. Answering the question is closer to what a hurried user does, and the recipe window tests handle it the same way.

While this test is open, I want it to cover more of the restore. Before restoring, I select "Made Later" on BOOK_LIST by reaching the QListWidget and calling setCurrentRow with the row that findText gives. The restore takes that book away. After the restore, I reopen the bookshelf. It should list only "Family Favorites", and current() should be -1, so no choice from before the restore carries over to a row that is now missing or different.

I also check that the last entry of fileDialogStarts() equals folders.config.str(), since that is where the backup archive is expected to be. This needs QListWidget and recipe/recipe_edit.h included. The verifyAllAnswered call already makes sure every expected message, the servings question among them, was really asked.